The map type that holds the book's rows per cell is spelled out in full, as a map from a four-int tuple to int, in the return type and local of RowsByCell and again in the GroupRows parameter. It is long and says nothing about what the key means. I want a single readable name for it that documents the key order, so readers and future helpers share one definition.

RowsByCell builds a std::map keyed by a tuple of four ints, filled from BookEntries as rowSize, guarantee, drawSize, poolSize, with the entry's rows as the value. GroupRows takes that same map by const reference and looks it up with {k, t, m, size}, returning 1 outright when size <= k. The full type is written out three times, and the GroupRows signature wraps over two lines because of it. Nothing says which tuple slot is which, so a caller could easily mix up draw and pool.

I'll add a file-local alias in the anonymous namespace, with a comment giving the key order as row size, guarantee, draw, pool. Then RowsByCell, its local, and GroupRows use the alias. I prefer an alias to a struct key because behaviour stays the same: key order, lookup and the size <= k shortcut are untouched. The remaining code in the file probably still needs a look for more spelled-out uses of the map type. No new test is needed, since existing tests of GroupRows should pass as they are.